When I paste clipboard content into a selected object in the report preview, with preview editing and the Paste button enabled, the text shows up at first. The edit is then lost once the prepared page is dropped from the page cache and reloaded. A paste in the preview should persist like any other in-place edit, so the pasted content stays on the page.

Today InternalPaste sets up a TlvxInteractiveEventsParams, hands the selected object to the editors' PasteContent, and calls update() if params.Refresh is set. Nothing tells the preview that objects of the prepared page changed. The in-memory object shows the new text, but the page cache probably never learns about the change and discards it along with the page. The preview already has an ObjectModified hook, which I believe is the path other edits use to write objects back. So after the paste, when params.Modified is set, I walk FSelectionList and call ObjectModified for each item, passing params.Refresh and true. This is better than making PasteContent write back itself, because write-back is the preview's job and the editors should not know about the page cache. A paste that changes nothing leaves Modified false and triggers no write.

The test needs a preview subclass that overrides ObjectModified to record the senders it receives, plus a way to plug in the editor list, which is what UseEditors does by setting FInPlaceditorsList. The destructor clears that pointer so the fixture's list is not deleted twice. The test enables pbPaste and preview editing, selects a memo, puts "colado" on the clipboard, and checks that paste is available. It then asserts that the memo's text is replaced and that exactly that memo was written back once.